The test movie helper always gives the sine tone the same length as the pictures. Tests of the media graph need a tone that runs shorter or longer than the video, so they can check which stream decides when playback ends and how the mix clock behaves.

TestMovie builds an ffmpeg command in which both lavfi inputs, the testsrc pictures and the 440 Hz sine, use the same `length` string taken from `seconds`. So a generated movie always has matching audio and video durations. The new graph tests treat the mix as the clock, with the end coming when the sound has been taken. Telling "ends with the sound" apart from "ends with the pictures" needs a file where the two lengths differ, and the helper cannot make one today.

I am adding a `soundSeconds` member that defaults to 0. Zero means the tone follows `length`, so existing callers keep producing the same files. A positive value is formatted with std::to_string and goes only into the sine input's duration. I prefer this to a separate picture length because `seconds` stays the main length that existing tests already set. Negative values also fall back to `length`. Tests should pin down that a short or long tone changes when the end is posted.